The graph builder deduplicates AS paths read from input files in a set of strings, and that set uses the standard library's fixed string hash. Anyone may write those files, and with a fixed hash a set of paths whose hashes collide can be found offline, so one crafted file can make the build degrade badly. Integer keys already get a hash with per-instance secrets. Paths should get the same treatment, so that which paths collide cannot be predicted from outside.

Today SeededHash only mixes a single 64-bit key. It XORs the key with the mask, multiplies by the factor, which is forced odd, and folds the two halves of the 128-bit product together. The builder's pathCovering map, keyed by uint64, can use it. seenPaths, an unordered_set of strings, still uses std::hash<std::string>, which an outsider can compute and search against. I want one hash type that takes both kinds of key. So I am adding a string overload that reuses the integer mix. It chains eight-byte words, and each word is XORed with the running result before it is mixed. The tail shorter than eight bytes is zero-padded. The chain starts from the mixed length, because without it a string and the same string with trailing zero bytes would hash the same. I use memcpy for the loads so there are no alignment or aliasing problems. Byte order only decides which value comes out, which does not matter for a hash.

The integer overload becomes noexcept, matching std::hash for integers. The standard containers decide from that whether to cache each element's hash. The integer map then stores no extra copy, just as with the identity hash. The string overload is left without noexcept, so string nodes still keep their cached hash, as they would with std::hash. The builder's swap lines need to stop naming the old container types; decltype keeps them correct whatever hash the declarations use. The declarations themselves still need a look.

Tests should cover several things. Equal strings hash equal under one instance. The empty string differs from one zero byte, and both differ from eight zero bytes. Lengths of 7, 8 and 9 bytes should all be exercised. Two instances built with different explicit seeds should disagree.